The message "No temporary folder could be made." is written out separately wherever a scratch folder fails to be created, for example when reading an app from a disk image and when checking a tool package. The same holds for the "download is larger than the signed size" refusal. Each should be one shared sentence, so the wording stays identical everywhere and can be changed in a single place.

In read_image_app, when ScratchFolder ends up with an empty path, the function returns fail with its own literal, "No temporary folder could be made." check_tool_package does the same with an identical literal. The download code has the same problem: one place keeps kDownloadTooLarge as a private constant inside an anonymous namespace, while FolderFetcher::download_to_file spells the same sentence out by hand. Copies like these drift apart as soon as someone edits one of them. A private constant per file would not fix it, because each file would still own its own copy.

So I want a sentences header that holds kNoScratchFolder. This file includes it and passes that name to fail, and check_tool_package does likewise. kDownloadTooLarge moves into trust/sentences.h, and the local definition goes away. The message text and the empty-path check itself stay exactly as they are. A test should make sure that a scratch folder which cannot be created still returns the same failure text as before.